A status pill takes a fixed colour when it is built, usually read from whatever scheme was current then. When the light/dark scheme changes later, a pill keeps the old colour until someone sets it again. Pills should name a semantic tint and show that tint's colour in whichever scheme they are drawn in.

StatusPill stores a std::optional<QColor>, and effectiveColor returns that colour, or the scheme's secondaryStyle if none is set. Only the fallback is looked up at paint time. Callers such as the provider card build a Palette when they are constructed and pass palette.blue(), so the concrete colour is frozen into the pill. That is why a scheme switch leaves stale pills. I'll store a std::optional<Tint> instead and resolve it through Palette::of(*this).color(...) in effectiveColor. The no-tint case maps to Tint::secondaryStyle, so there is one lookup path. I could have re-pushed colours to pills on each scheme change, but that would mean every owner has to listen for the change, which is easy to miss.

The header needs to include the palette header for Tint. setColor becomes setTint, and every call site must move from QColors to tints. The provider card is one of them, and I still need to check the others. Because Tint is a small value, I copy it rather than move it. The setter's equality early-return should still avoid needless repaints. A test should confirm that effectiveColor follows the tint across schemes and uses secondaryStyle when no tint is given.